When the database connection fails to open, the error the user sees is only the client library's own text. That text names the host alone, or just gives a code, so it does not say which server and port were tried or what to check. Users can't tell a wrong password from a wrong database name or a server that is down. The message should name the full address tried, including the port the client falls back to, and say in Turkish what to check for the kind of failure.

Right now Connection::connect() throws ESqlError with sqlErrorText(db.lastError()) when db.open() fails. That passes on only what the driver reports. For a refused TCP connection that is something like "Can't connect to server on" plus the host, with no port. So when nothing is set, the user never learns that the default port was used, or which one.

I'll build the text in its own member, connectErrorText. It works out the effective port the way the client library does: port_ if it is positive, otherwise MYSQL_TCP_PORT if that is set and positive, otherwise 3306. An empty host name becomes localhost. A host with a colon is taken to be IPv6 and goes in brackets so the port stays clear. Then I switch on nativeErrorCode() for 1045 (access denied), 1049 (bad database), 2005 (unknown host) and 2002/2003 (connection errors), each with its own hint. Anything else gets a catch-all hint listing every setting. The original sqlErrorText stays on a second line so the driver's detail is not lost. I keep it in Connection, not in each caller, so every window gets it. The strict-mode query failure further down keeps its plain text, because the server was reached.

Callers that wrap the error, like the radius server connection, will now embed this longer message, so their wording probably needs a look. A test should pin down the address format for an unset port, an empty host and an IPv6 host. It should also cover the hint chosen for each native code and the fallback hint for an unknown code.